The UI source files use inconsistent brace and wrapping style. Function and constructor bodies open their brace on a new line, and short lambdas passed to connect are spread over several lines. The UI sources should share one consistent layout: opening braces on the signature line, short lambdas on one line, and long calls wrapped evenly. This keeps the code uniform and future changes easy to review, with no change in behaviour.

In the FormatSection constructor, the opening brace sits on its own line after the member initialiser list. The tooltip string passed to setToolTip is aligned far to the right, under the QStringLiteral call. The two connect calls, one wiring sameAsOriginal_'s toggled signal to brain_.setOutputFormatMatchesInput and one wiring Brain::outputFormatMatchesInputChanged back to setChecked, wrap their one-statement lambdas across three lines each. The other section classes, ErrorAlert, Sidebar and the symbol helpers all follow the same brace-on-next-line habit, so I am moving them to the attached-brace style together rather than fixing one file.

I reformat the file only. I attach the constructor's brace to the initialiser line and break the setToolTip call after the opening parenthesis, so the two string literals get a normal continuation indent. In each connect, the lambda moves to a continuation line with its body inline. The tokens stay identical: the same signals, slots and captures, and the final setChecked that syncs the initial state. A reformatter probably produces this consistently, so I apply it across the UI sources at once and avoid hand-editing. The only check needed is that the project still builds and existing tests still pass.